When a separated text is read into the grid line by line, a double quote that nothing closes is treated as an ordinary character. The line is then split at the delimiters inside what was meant as one quoted field, and nobody is told. The rows reader should let that field run to the end of the text, and it should tell the caller the line on which the open quote starts. That way an import can report the line as damaged rather than quietly misplacing its fields.

Today VRX_ReadCSVRows checks the widest record against kMaxColumns and then returns LoadStrRowsFromCSVStr(CSVStr). The scanner under it treats an unclosed leading quote as plain text, so the field is cut at the next delimiter or line break. I give VRX_ReadCSVRows an optional out-parameter, AOpenQuoteLine, which defaults to nullptr so existing callers compile unchanged. I pass it straight through to LoadStrRowsFromCSVStr. That function now lets the open field run to the end of the text and reports the row counted from 1, or 0 when every quote is closed. Matrix-shaped reading keeps the old treatment. Only per-line readers opt in.

The sheet import presumably passes this line on to SheetImportPlan so it can be reported as OpenQuote, and that call site still needs a look. I still have to check whether the width check, which measures with the old scanner, can disagree with the new reading. Tests should cover four things: a closed text reporting 0, an open quote on a later line giving that row and swallowing the lines after it, the default nullptr, and the kMaxColumns error still being raised.